The Qt dialogs read badly compared with the dialogs they copy. A number box is as wide as a name box, and its unit ("mm.", "inches") has nowhere to go. A short note such as a line ending in "mm. )" wraps, leaving its tail on a line of its own. A group title with "&&" loses the ampersand. A button that belongs beside a field, such as a colour's "change" button by its sample, can only sit in the row at the foot of the dialog. Typing text that is not a whole number into a number box is not refused, although it should be.

Today `MakeFieldWidget` makes every edit box the same way, so a Number field is a plain `QLineEdit` that stretches as wide as a text box. Fields have no unit, and a Static note is a word-wrapping `QLabel`. A wrapping label in a grid gets the narrowest width its row allows, which is why a short note breaks and leaves "mm. )" alone on a line. Group boxes take their title through `LabelText`. That turns "&&" into "&" before `QGroupBox` applies its own mnemonic handling, so a lone "&" ends up underlining the next letter. Buttons are built in one loop at the end of `Build` and go straight into the bottom row. `PressIndex` only consults `D.Check`, so a box holding "12x" is accepted.

For number boxes I set a fixed width of eight digit advances (seven digits and a sign) plus a small margin, measured with the box's own font metrics rather than in pixels, so it scales with the font. The unit goes in a new label placed in the grid cell after the box. I make it a separate cell rather than suffix text so a column of boxes keeps its units lined up. The label is named after the field plus " unit" so the layout test can find it. The unit has to be added in both branches that place an edit: the one where the group title names the box, and the one with a buddy label.

For Static notes I measure the full text width. If it fits within about 60 average characters, I set that as the label's minimum width, so it stays on one line. Longer notes still wrap. I keep word wrap on rather than turning it off, so a long note cannot force the dialog wide.

For group boxes I pass the group string straight to `QGroupBox`, which handles "&&" the way a button caption does. The test then checks that each box title matches a group name exactly, and compares `LabelText` of titles against labels so a title is still said only once.

Buttons with a `BesideField` have to exist before the field loop, so I move their construction into a `MakeButton` helper and build them all up front. After each field is placed, any button naming that field goes into the next cell. When the footer row is built, a button is skipped only if its field actually exists. A button whose named field is missing still falls back to the footer instead of vanishing. The connection to `PressIndex` by index stays the same.

Refusing bad numbers belongs in the description, not in the Qt form, so that scripts meet the same refusal. `DialogDescription::Refusal` runs the dialog's own check first. It then rejects any enabled Number field whose text is not blank and does not parse as a whole number. I leave an empty box to each dialog's own check, since what blank means differs between dialogs. `PressIndex` then asks `D.Refusal(b.Caption)` instead of calling `Check` directly, and shows the message under `TitleOfRefusal` as before. Cancel buttons return before this point, as they do today.

The layout test should pin down three things. The unit label exists with the field's unit text, sits on the same row as its box, and starts no more than 16 pixels to the right of the box's edge. Group titles equal the description's group strings. No label repeats a box title. Separately, it is worth checking that non-numeric input is refused while blank input and "+5" pass.